The functions that let one Lua state drive another LuaMain, such as run_zari_function_if_exists, run_method_in_zari_object_if_exists and the LuaMain push helpers, trust the argument and result counts they are given and push onto the other state's stack without checking. A negative count, or a count larger than that stack can hold, should not corrupt or crash the program. It should raise an ordinary, catchable Lua error in the caller that names the function at fault. Valid calls, including calls to a function that does not exist, must keep behaving as they do now.

Right now these helpers take a LuaMain and push values onto its lua_State, or stage a call there, using the counts the script passes in. Lua only promises a small amount of free stack (LUA_MINSTACK), and nothing here calls lua_checkstack on the target. A script that passes a huge result count, or fills a worker with many values first, can write past the stack. Negative counts are not rejected either. LuaMain_push_queue has the same gap, because registering the queue class in the target may need a few slots before the value is pushed.

I want one small helper, reserve_stack, that takes the target LuaMain, the name of the calling function and a slot count. It asks the target for room and, if the target cannot grow, raises the error in the calling state, in the form "<name>: the LuaMain's stack cannot hold N more values". Using luaL_checkstack on the target is the wrong choice: it would raise inside a state that is not running in protected mode and would end in a panic, not a pcall-able error. The negative check, "argument and result counts must be 0 or more", runs before any reservation so the sizes are never negative. LuaMain_push_queue reserves LUA_MINSTACK before it pushes.

The test needs to check the exact messages and the line they point to. It should check that a worker already holding 100000 values still returns -12345 for an absent function even when the argument count is 200000. That means the existence check must not be blocked by the stack check, which I still need to confirm in the code. It should also check that a normal two-argument call prints 0 afterwards.